The user settings file is shared by every plug-in instance, and some hosts run each plug-in in a separate process. Today, when one process saves, it writes its whole in-memory copy. Anything another process saved in the meantime is lost: an offset target or custom weighted-RMS preset added in one host disappears as soon as another host saves. A save should keep what other processes wrote and apply only the keys this store actually set or removed. Edits that build on a stored list should also start from the newest list on disk.

Right now `save()` clears `needsWriting`, builds the text with `fileText()` under the property lock, and writes that text to a temp file that is renamed over the real one. `fileText()` serialises whatever `getAllProperties()` holds. That map was filled once in `open()` and has only been changed by this store since. Nothing rereads the file, so the last writer wins for every key, including keys it never touched. With two host processes, each with its own `SettingsFile` on the same path, one process's preset or target list is silently overwritten by the other's stale copy.

The fix is to track which keys this store changed since it last read or wrote the file. Then each save rereads the disk and applies only those keys on top. I record the changes in `propertyChanged()`. I keep a sorted snapshot `lastSeen` of the values and diff it against the current properties with one merged walk over two `std::map`s. Keys that were added, changed or removed go into `changedHere`. `open()` seeds `lastSeen` from what it read. A removed key matters: if `takeValue` only copied keys present in memory, a deletion made here would be undone by the disk's copy. So a key missing from memory is removed from the merged set.

Reading the disk goes through `readRegularFile` and `parseSettings`, with three outcomes. A missing file or a whitespace-only file counts as empty values. An unreadable or unparsable file gives nothing back, and then I write this store's own values whole rather than try to repair another writer's file. `fileText` must take the values as a parameter, since what gets written is the merged set and no longer the live properties. The disk read happens outside the property lock. I take the own changes under the lock, read the disk, then lock again and note any changes made during the read. Those stay in `changedHere` for the next save, and `needsWriting` is already set again for them by `propertyChanged()`. Memory then takes over the merged values, with those later local changes kept on top, and `lastSeen` is reset to match. If the directory cannot be created, the temp file cannot be opened, or the write fails, the taken changes go back into `changedHere` and `needsWriting` is set again. Otherwise they would be forgotten, and a later save would let the disk win.

Merging only at save is not enough for list-valued keys like `offsetTargets` or the preset list. An edit reads the list, appends an entry and sets the whole value. If memory is stale, the key counts as changed and overwrites the other process's entries. So I add `takeOverValuesOnDisk()`, which merges without writing, keeps unsaved local changes on top, and does nothing when the file was left in place. Callers that edit a stored list call it first. These are `commitOffsetTargetEdit`, `deleteOffsetTarget`, and the custom weighted-RMS preset save and delete.

I considered watching the file or locking it across processes. Both are heavier, and file locking behaves differently across platforms. A per-key merge at save, plus a refresh before list edits, covers the cases users actually hit. Simultaneous edits of the same key still resolve as last writer wins, which is acceptable for settings.

The test should open a second `SettingsFile` on the same location, add a target there and save it, then add one through the editor. The stored list must hold both. It should then add another target elsewhere, reload, and delete one here. The result must keep the other process's additions and lose only the deleted entry.